The Personal Month and Personal Day calculations are two near-identical copies of the same steps. They differ only in whether today's day joins the sum. The period-bounds lookup is a long switch that repeats the same assignment for every tone from 1 to 9. Any fix to how a personal cycle is summed, or any correction to a period age, now has to be made in several places, and the copies can drift. I want one shared path for both personal cycles and a compact table of period end ages. Results and explanatory step notes must stay exactly as they are.

Right now `personalMonth` and `personalDay` each do the same steps. They record that today's date was used. They reduce the birth day through `cyclePart` and look up the birth month with `MonthNumber`, noting what it counts. They reduce this month and this year, add everything with chained `add16` calls, note the sum, and reduce it through `ReduceDigits` and `withoutMasters`. The only difference is that `personalDay` adds today's day, reduced, between the birth month and this month. That duplication is the whole problem. Nothing is computed wrongly, but the two copies must be kept in step by hand.

I'll pull the shared body into one function that takes the reading, a flag saying whether today's day is included, and the steps, and returns the reduced number. The two public entry points then just assign its result. I'll collect the parts in a `QList<Number>` rather than nest `add16` calls, because the number of parts depends on the flag. The same list can go straight to `joinNumbers` for the note. I need to confirm that `joinNumbers` accepts a `QList<Number>` and not only a braced list. Two things must stay exactly the same: the order in which the notes are emitted, and the order of the parts. That order is birth day, birth month, today's day if used, this month, this year. I'll insert today's day at the same point so the note text, such as "a + b + … = sum", doesn't change. The sum will now start from 0 and fold each part in with `add16`. That should give the same value as starting from the first two parts, as long as adding zero is a no-op for `add16`, which I'd expect. It's worth a glance at `add16` to be sure.

For `periodBounds`, the switch maps tones 1–9 to a pair of end ages, sends 11 and 22 to the row for 1, and marks anything else as not known. A small static array of nine pairs, indexed by tone minus one, says the same thing in far less space. 11 and 22 are mapped to row 0 by hand. The bounds check on the row covers 0, negatives, 33 and anything past 9 by setting `known` to false. I prefer this over keeping the switch with shared fall-through cases because the data is plainly tabular. A table also makes a wrong age easier to spot.

There is one subtle difference in `periodBounds`. The old code rebuilt `p` with an aggregate that set the fourth member to 0 and `known` to true. The table version only sets `known`, `firstEnd` and `secondEnd`. I need to check what that fourth member of `LifePathPeriods` is. If the caller relies on `periodBounds` clearing it, I'll reset it explicitly. The default path behaves as before: it left the ends untouched and only cleared `known`, and so does the new version.

No other files should need changes unless the header declares these functions. The new helper can stay file-local. Callers of `personalMonth` and `personalDay` keep the same signatures.

Tests should fix a birth profile and a `today` date and assert the Personal Month and Personal Day values. They should also compare the full sequence of step notes against what the current code produces, so a reordering shows up. For period bounds, a test should cover every tone from 1 to 9, plus 11 and 22 mapping to 26 and 53, and values such as 0 and 33 coming back with `known` false.